Failures in PLB setup are logged at warning severity even though their messages start with "-- ERROR:" and the operation is abandoned. When a link cannot be registered for reading, or a PLB connect fails, the log should report it as an error. That way filters and alerts keyed on severity catch these failures.

In PLBGroup::addConnection there are two failure paths: srt_setsockopt cannot switch SRTO_RCVSYN to non-blocking, or srt_epoll_add_usock rejects the socket, in which case the entry is first popped off added_. Both paths return false, so the link is not joined to the group. Yet both log through LOG_WARN while their text reads "-- ERROR: PLB: cannot wait for the link's data:". That is a real failure reported at too low a severity. The fix is to use LOG_ERROR on these paths and leave the message text and the control flow as they are.

The same mismatch shows up in PLBLink::run, where the "--FAILED PLB CONNECT" branch breaks out of the loop. It gets the same treatment. I am keeping the exact wording so that existing greps still match. The LOG_WARN about a delay in the branch before it is a retry path that continues, so I leave it alone. A test should force srt_epoll_add_usock to fail and check three things: the log record has error severity, added_ ends up as it was before the call, and the call returns false.